The UI-thread call queue and the loop runtime expose a fire-and-forget post and a shut-down query alongside the blocking synchronize path. Only the waiting path is meant to be used, so these extra entry points should go, leaving a smaller, easier-to-reason-about API.

CallQueue offers CallAndWait, Post and IsShutDown, and LoopRuntime forwards Post and IsShutDown to it. Post queues a call with nobody waiting on it, so an exception stored in the call's error is probably never seen. IsShutDown returns a state that can change as soon as the lock drops, so a caller cannot rely on it. With Post gone, the private Enqueue helper serves only CallAndWait. I plan to fold its check-push-notify steps into CallAndWait under the same unique_lock. Then nothing locks the mutex from a const method, and mutex_ no longer needs to be mutable.

Before removing them, I need to search the project for callers of LoopRuntime::Post, LoopRuntime::IsShutDown and the CallQueue versions. I also need to update the header comments. Tests should pin down three things: CallAndWait still returns false without running fn once the queue is shut down, Shutdown still releases waiting callers with false, and an exception thrown by fn is still rethrown to the caller.